Scripted key presses replayed into the VM only carry text for printable ASCII keys. Escape, Tab, Backspace, Return/Enter and Delete arrive with no character, so the image can't react to them as it does to real typing. Those keys should produce the characters a keyboard would.

Today InputPlayer::deliverDue builds the key text inline. It takes a character only when the Qt key number is in 32..126. It lowers A–Z because Qt numbers letters as capitals, and otherwise sends an empty string. Qt's numbers for Escape, Tab, Backspace, Return, Enter and Delete are outside that range, so they reach vm.sendKey with only the runtimeKeyCode and no text. An image that reads characters never sees them. I'll move the mapping into a helper, unmodifiedKeyText, beside runtimeKeyCode, and call it from the player. The translation then sits with the other Qt-to-runtime key code, and the live window path could probably share it too, though that still needs a look. It keeps the old rules: letters lowered first, then printable ASCII as-is. It adds Escape as 0x1b, Tab, Backspace as \b, both Return and Enter as \r, and Delete as 0x7f. Everything else stays empty.

A test should check that Key_A gives "a", that '1' and space pass through, and that each control key yields its exact character, with Enter matching Return. It should also check that an unmapped key such as F1 still gives an empty string. The helper needs a declaration in the shared header the player includes.